The retail line detail is opened in seven ways: from the main window, or by a summary's drill-down on an item, a day, a cashier, a salesperson, a daily-takings day or a cashier's takings. Today each way is only a bare number from 1 to 7, passed around by the summaries, the detail window and the tests. That makes call sites like "mode 6" unreadable and lets a wrong number slip through quietly. The ways of opening should be named, so that every caller says which one it means. The opening queries and totals must return the same lines as before.

At present SaleLineDetail::OpeningQuery and OpeningTotals take an int mode. The helper switch in the implementation keys on the literals 2 through 7: 3 and 6 filter on one fsrq, 4 and 7 on one userid in the period, 5 on cxyid, and 2 on goodsid. The only documentation is a header comment. The summary definitions set drillMode to those same numbers, and the detail window's openingSearch runs its own switch over mode() to decide the period and which column of the opener to read. This test file hard-codes the numbers as well, so the cases table reads as 1, 2, 3, 6, 4, 7, 5. Nothing ties those values to what they mean.

I want a scoped enum, SaleLineDetail::Opening, with explicit values 1 through 7. I keep the numbers because they are still the window's opening modes, and the window casts mode() to the enum. An enum class rather than plain constants makes the signatures reject a stray int, and the switch in the implementation can name its cases. The "is this a day" question is currently spread over cases 3 and 6 in two places. I'll give it a small OpensOnDay predicate so the window doesn't repeat the pairing. Renaming the internal helper to Opened avoids a clash with the new type's name.

The edge case is the window. A mode outside 1..7 must still fall back to the main-window opening, and so must a drill-down with no valid value. The range check now compares enum values, which works because the values are explicit and contiguous. The summary definitions switch from drillMode to a drillTo of the enum type. The code that consumes drillTo, and the opening() struct's value and period, still need a look to confirm they carry the row's value as before.

In the tests, the rows of the OpeningModes table become Opening values. Gtest can't stream an enum class directly, so the failure messages print int(c.mode). The expectations stay exactly as they are: the day openings give lines 11 and 12, Item 1 gives 11 and 21, and Cashier 2 gives 33. Each opening's totals must still match its query footer. The index-planning test walks the main-window opening and four drill kinds with an Opening loop and uses a day value only for Opening::Day. The deleted-item test opens as MainWindow. Together these pin down that the named openings reproduce the old numeric behaviour.